Session files can now record the branches a practice took: lines the user left by going back, each with its own presses and results. The replay tool ignores them. It shows only the main practice, and `--verify` checks only the main results. A tampered branch result passes unnoticed. Replay should show each branch's figures after the practice. Verify should replay each branch and report any branch whose stored results differ, naming which branch.

Today replayFile reads the record, replays an exercise attempt if there is a card, and then takes one of two paths. With verify, it compares the claimed results with a fresh replay and prints the differences. Otherwise it prints the practice's figures and, if present, the exercise lines. The record's branches member is never consulted. I'll move the branches out of the record and copy the market before either path, because each branch has to be replayed as a record of its own. branchRecord builds that record from the market and the branch. A small lambda calls replaySession with a no-op log sink, since only the results matter.

In verify, every branch's stored results are compared with its replay through differingResults. Each line gets the prefix "branch N" (1-based) so the report names the tampered branch, for example "branch 2 netProfit: file 1". Any such line makes the run fail. When there are no branches, nothing changes. For the display, after the practice I print a blank line, then "分岐 N=経過 … で分かれ、経過 … まで" built from leftAt and the branch's results.seconds, then figureResultLines of the replayed figures under the same explain option. A leftAt of 0 must render as 0:00. The test should pin down that a two-branch file verifies clean, that the second branch's header and its 保有株数 line appear, and that a tampered second branch reports "branch 2 netProfit: file 1" with status 1.